The script runner carries its own free-standing check for why a user could not act on a control: unknown, wrong kind, hidden or disabled. The form model should be the one to answer this. Then the same page rules live with the form, and any other caller can ask the same question and get the same answer.

Right now the script code has a helper, WhyNot(FormModel&, key, kinds), that does several checks in order. It looks up the control with Find. It checks the control's kind against the allowed list. Then it consults EffectiveVisible and then EffectiveEnabled, and returns one of four words or "". Everything it touches is already public on FormModel, so the logic really belongs to the form. I'm moving it onto FormModel as a member that takes a string_view key and an initializer_list<Kind>. The header then needs <initializer_list>, and the source file needs <algorithm> for std::find. It stays non-const because Find returns a mutable Control*. The type, click/choose and tick actions then call f_.WhyNot, and the free function goes away.

The order of the checks and the exact strings must not change. Tests should pin these down:
- an unknown key returns "unknown control"
- a wrong kind returns the kind message, even if the control is also hidden
- a control under a hidden parent returns "hidden" before "disabled"
- a visible, enabled control returns an empty string

While I'm in that code, I'm also folding the Row formatting helper in the readings printer into its single call site.